The application's entry point assembles its context by default-constructing it and then filling public members one at a time: environment, engine pointer, prompter, file dialogs. Nothing guarantees that every collaborator gets supplied, and a missing engine would go unnoticed until it is used. The context should receive all its services (clock, prompting, dialogs, free-space lookup, paths, cipher engine, floppy folders) in one complete step at construction, so that a half-wired context cannot exist. Start-up should also stop cleanly when no cipher engine is available.

Today main creates a QTemporaryDir for app data, builds the engine with kyv::cipher::MakeCipherEngine, and pokes raw pointers into a default-constructed kyv::AppContext. Clock, free-space lookup and floppy folders never reach the context from here. Other code probably makes its own DriveFreeSpace and SystemClock ad hoc, as the benchmark did before calling CheckDiskSpace. I want one bundle of references that the context takes at construction. Then every caller, including tests, has to name each dependency. The bundle holds the SystemClock, the prompter, QtFileDialogs, a DriveFreeSpace, the ProgramPaths, the engine and platform::FloppyFolders. Because the bundle holds a reference to the engine, I dereference the unique_ptr, and that means a null engine has to be refused first. So main returns 1 when MakeCipherEngine yields nothing.

All of these objects are locals declared before the context and the MainWindow, so they outlive both. That matters because they are now held by reference. I need new includes for Clock, ProgramPaths, FreeSpaceSource and platform Drives. The test fixtures and the benchmark have to build the same bundle. A test should show that the window starts up from a context built this way, and that code which used to take its own free-space source now takes the one passed in through the services.